Test bodies across the feed, news, today and calendar suites keep spelling out the long chain through the shared application to its navigation controller, and they repeat the same lookups of usage reports. This clutters the tests and hides what each one checks. The wanted outcome is shorter, uniform tests with no change in what they assert.

In the newspaper test, which checks that pictures arriving after their screen is gone are dropped, I take a weak_ptr to the top article through Application::shared().navigation()->topShared(). Later I pop it with Application::shared().navigation()->popViewControllerAnimated(false). The test already relies on the fixture's top<>() and viewOnTop<>() helpers. So the only leftover raw access is this navigation chain. The shared fixture is getting a nav() accessor that dereferences the navigation controller, so I route both calls through it. That reads the same as the helper calls around it.

Behaviour must stay the same. The weak_ptr still has to come from topShared(), so the expiry check after an unanimated pop keeps its meaning. nav() dereferences without a null check, unlike top(). That is fine here, because the earlier ASSERT on top<chiNewsDetailViewController>() already guarantees a navigation controller exists. The assertions themselves, that the article expires and that background work drains, do not change.